The test helper that auto-answers message boxes records too little and matches too narrowly. It only catches boxes with one fixed caption, shown on the test's own thread, and keeps just each box's text and icon. Upcoming tests, such as those for asking the user before claiming a file type, must check more. They need to know which buttons a box offered, what its caption and owner were, and that a box shown from another thread of the process was answered. The program's own dialogs, which share the standard dialog class, must never be clicked. Existing tests should still pass.

Today CMessageBoxAnswerer takes a button to click, defaulting to IDOK, and a caption defaulting to L"Kavrin". It hooks the creating thread and appends each matching box's text to m_texts and its icon to m_icons. The m_pOuter member probably chains nested answerers through a single hook procedure. The caption filter is the only way it tells a message box apart, and a public pair of parallel vectors cannot grow to hold buttons or the owner. Reading those vectors while a hook writes to them from another thread would also race.

I plan to give the answerer an explicit button and a thread id that defaults to the current thread. A WH_CBT hook goes on that thread. A registry of answerers under one mutex replaces the m_pOuter chain, because hook procedures run on the watched thread and Seen() is called from the test thread. Seen() returns a copy of records that hold caption, text (taken from the static control 0xFFFF), owner, the buttons present out of IDOK, IDCANCEL, IDYES and IDNO, and the shown icon. I find the icon by comparing STM_GETICON with the system icons. Instead of filtering on caption, I take windows of class #32770 that the program's own layer does not own. That needs a new win::CDialog::FromHandle, which checks DWLP_DLGPROC before trusting DWLP_USER. A box can be activated more than once, so I keep a list of boxes already answered. I post BM_CLICK rather than sending it, so the box can finish activating. The destructor unhooks, then removes the answerer under the lock, so a running hook cannot see a dead object.

The existing callers in the main window tests have to pass IDOK and read Seen(). The unreadable-file test can then also pin down the caption "Kavrin" and that the box offers only IDOK. Later tests should check that a box from a worker thread is answered, and that a second activation is not answered or recorded twice.